The engine.io session can only be fed from the link's I/O thread. Code on another thread that wants to emit a message has to hop onto that thread first. Each send also kicks off its own flush. Separate POST and websocket writer loops hand the queue between them, which makes ordering across the upgrade hard to reason about.

Sending should be possible from any thread, with messages from one thread leaving in order and nothing sent once the session is closing. A plain-http server should also work without the caller having to supply a TLS context.

Today the session keeps an outbox deque and a writing_ flag that only the I/O thread touches. send() checks closed_ and finish_reason_, pushes an encoded message packet and calls flush(). flush() then drives either post_loop for polling or ws_write_loop once upgraded. Everything assumes a single thread. A caller elsewhere that calls send() races on the deque and the flags. The constructor also takes an ssl::context by reference, so every user has to build one even for http, and the channels store that reference.

My plan is to make send() the single thread-safe entry point and leave the rest I/O-thread-only. The outbox moves under out_mutex_ along with an accepting_ flag and a writer_sleeping_ flag. One write_loop, spawned from open() next to poll_loop, lives as long as the session. It drains the outbox in order over whichever transport mode_ currently says, and when the outbox is empty it waits on a new steady_timer, writer_wake_.

send() encodes outside the lock, then under the lock checks accepting_, pushes the packet and exchanges writer_sleeping_ to false. Only the caller that actually finds the writer asleep posts a cancel of writer_wake_ to io_, because the timer must be touched only on its own thread. I prefer this to posting every send to the I/O thread, which would cost a hand-over per message. Since the queue is pushed under a lock by the calling thread, packets queued from one thread keep their order.

The session's own packets, such as pongs, "5" or anything that must jump ahead, go through enqueue(packet, first). It can push to the front, and it still works while the session is finishing, when accepting_ may already be off. It checks closed_ under the lock and then calls wake_writer(), which clears the flag and cancels the timer directly because it already runs on the I/O thread. close() clears accepting_ and writer_sleeping_ under the lock, empties the outbox there, and cancels writer_wake_ so the writer wakes and exits. A send racing with close then either lands before the clear or is refused. maybe_finish_upgrade needs outbox_empty() under the lock, and writing_ stays I/O-only to mark a write in flight. The ssl context becomes a nullable pointer through EngineSession, HttpChannel and WsChannel. HttpChannel::open returns an error for an https url with no context, and WsChannel probably needs the same guard, which I still have to look at.

Tests should check these cases:
- Many threads sending concurrently still deliver each thread's messages in order.
- Sends after close() are dropped and nothing is written.
- A send arriving while the writer sleeps is delivered promptly.
- Messages queued across the websocket upgrade arrive once each and in order.
- An http session built with a null context works.
- An https one built with a null context fails cleanly.